Maps and blueprints keep their pictures and icon families only as names, so a map thumb or picture, a blueprint's plan, and a fortress's state icons never become real images. The graphics side needs a way to make these from the picture nodes of the documents while they are read, since the documents are released right after. With no resources installed, everything should still work on names alone.

Today WorldResources only looks up named icons, pictures and sounds, and every lookup gives none when nothing is installed. MapPicture and Blueprint keep the reader type and the file name, but the node goes away once the document is released, so nothing can build the picture later from its data. The interface needs factory calls that take the node and the folder and give back a Picture or an IconFamily, plus a way to find an icon by name within a family. I make these virtual with default bodies that return none and release nothing. That keeps tests and headless tools working unchanged, much as the existing finders do.

Ownership is the tricky part. Whatever is made holds nothing of the node, and it goes back through Release to the same resources that made it. So the resources must outlive every map and blueprint, and I say that in the header comment. I also forward-declare Directory, IconFamily and Node. MapPicture.Read now takes the folder, and Unload clears the map picture and canvas that Load made. Blueprint asks the family for "Foundation", "Partial" and "Complete". A test should check that with no resources installed every made picture and icon is none while the names are still kept.